The request log hides query values it is not meant to show, but it hides them only up to the next '&'. A client that sends an unencoded '&' inside a password leaks the rest of that secret into the log. The log must never show any part of a hidden value.

Right now request_line walks the query pair by pair, splitting at each '&'. A pair whose name shown() accepts, or a pair with no '=', goes out escaped as it is. Any other pair gets its name followed by "=***", and the loop carries on with whatever comes after the next '&'. If a password contains a raw '&', everything past it looks like a new pair. If that piece has no '=', it is logged in full, so part of the secret ends up in the log.

I can't tell where a secret ends, so the first pair that isn't shown has to hide everything after it. Such a pair now writes its name and "=***", or just "***" when it has no '=', and then the loop breaks. A bare pair with no '=' is masked too, because it may well be the tail of a secret. The cost is that harmless parameters after a secret are lost, and that is acceptable for a log.

Tests should cover a password that contains '&' and '=', a pair with no '=' after a shown one, and a query where a shown parameter comes after a secret.